The fixed-rate perio screen needs a firm keyboard rule once a rate has failed. Normally, Tab from Close should go on to the rate list and leave the screen open. After a failed rate, the same Tab should close the screen and bring the rate screen back to the front. This matters because keyboard users stuck on a failed rate need a way back that does not take the mouse.

The perio screen puts its button panel first in the Tab order after cmdclose. The panel should not be a Tab stop while everything is fine, so Tab from Close lands on cmbrate. Only after a rate has failed (calcfail counts the failures) should reaching the panel act as the way out: it closes the screen, and the rate screen is on top again. The focus routing is being reworked so that moves made by Tab and Shift+Tab follow the Tab order and are not redirected by leave handlers. That makes it worth pinning this panel behaviour down in a test, so the rework does not quietly break it.

The test first loads the screen and Tabs from cmdclose. It expects cmbrate or one of its children, because the combo's inner line edit may hold the focus, and it expects loaded() to stay true. Then it picks the second rate, which fails, and Tabs from Close again. Now it expects loaded() to be false and screens::top_screen() to be rate_screen_. A few details need care. Key events only reach the widget if the main window is active, so each attempt settles, activates the window and waits for it. Focus is set on cmdclose with TabFocusReason so the move reads as a keyboard one. The step sits in a lambda using ASSERT, so it is wrapped in ASSERT_NO_FATAL_FAILURE.